The multi-example search repeats the same walk over the group order in several places: finding the first group with results, the last group with results, and the next or previous group with results when the next/previous record walk leaves a group. The next and previous record checks are near-copies of each other, and the search's start-up repeats by hand a reset of the current index that other code probably already does. This duplication makes it easy for forward and backward stepping to drift apart. Behaviour must stay exactly the same, with one shared walk.

Today four places in CKTMultiExamSearch walk Order() on their own. MulExmSrchAndSwitchIndexByRect, given a kNone record, loops forward to the first group where GroupHasResults holds and switches to it, or returns 1. GetPrevRecord, from kNone, loops in reverse to find the last group with results. MultExmplSrchnorHaveNextRecord and MultExmplSrchnorHavePrevRecord each find the record's group, try GroupStep inside it, and on failure search the order after or before that group, switch to the hit with MultExmplSrchSwitchAndIndex and set the record's dwSearchNo to kNone. The two differ only in direction, in the forward one storing the record in m_GroupRecords[3 + g], and in how they handle a group missing from the order.

I want one helper that takes a group and a direction and returns the adjacent group of the order with results, or -1. Passing -1 as the group means "from before the first" going forward and "from after the last" going backward, which covers both kNone cases with the same code. Internally I turn g into an index into the order, start one before the beginning or at the size, then step by plus or minus one while in bounds. Indexes instead of iterators let one loop serve both directions; the current code needs make_reverse_iterator for one and a plain iterator for the other, which is exactly where they could drift apart.

On top of that, a single HaveAdjacentRecord(record, forward) holds the shared body, and the two public checks forward to it with true and false. I keep the asymmetry: only the forward walk remembers the group's last record in m_GroupRecords[3 + g], and it does so before looking for the next group, as now. Then if no group is found it returns 0, otherwise it switches, clears dwSearchNo to kNone and returns 1.

Edge cases need care to keep behaviour identical. A group missing from the order: the old next-check started its loop at end() and so returned 0, the old previous-check returned 0 explicitly; the helper returns -1 for it, so both still return 0, and the forward one still stores the record first, as before. An empty order gives -1 in both directions. A record with no group still returns 0 before any walk. GetPrevRecord's old loop also stopped on g < 0; with the helper it simply assigns, which is the same result provided g begins negative there, something I should confirm in the lines above.

The same tidy-up goes to MultExmplSrchAndInitSear, which resets nCurPos, nMinExam, nMaxExam, nVerFirst, nVerLast, nKept, bOrdered and wBatch by hand. UsrExmplSrchAndInitSear(budget) probably does that same reset; I still need to check that it touches exactly these fields and nothing more before relying on it. The DispSort count reset then goes through m_pCurIndex directly. The header needs declarations for the two new members next to SearchGroup and MarkEnds.

For tests, the existing multi-example suite should keep passing unchanged. What matters to pin down: stepping next across groups skips groups with no results in order, and stepping previous does the mirror; from a kNone record the first and the last group with results are chosen; at the last or first group the checks return 0; and when a forward walk leaves a group its last record is remembered while a backward walk leaves that memory alone.